The schema describes the Grl table of level files and the Pwd table of the settings database suprt.dll, but nothing opens or creates either file with its own key. Level books need to be created and reopened. A project database picked by mistake as a level file must be refused with error 3031. The settings database in the program folder must be created, with an empty Pwd table, when it is missing.

Right now the schema module can create a project database and make the template in the program folder. It also defines `levelFileTable()` and `settingsTable()`, but nothing uses them to open or create a file. Level files and suprt.dll each have their own key under `ProjectKeys`. So opening and creating should live beside `createProjectFile`, not be rebuilt at each caller. Opening a level file is just `db::Database::Open` with the level-file key. Because of that, a project database fails to open there with 3031 and needs no separate type check. Creating one adds an empty Grl table.

For suprt.dll I build the new file at a `.part` path: checkpoint it, close it, then rename it into place. That way a half-written settings file never sits at the real path. If the rename fails but the file now exists, another process probably got there first, so I open that one. If it fails and the file still does not exist, I raise `PermissionDenied`. I remove any stale `.part` before building and again afterwards. The test should do four things. It should round-trip a Grl row and check that `chn` comes back and that the unset column `b` comes back empty. It should get 3031 when the project road file is opened as a level file. It should delete suprt.dll and see it rebuilt with Pwd. Finally, it should check that a Pwd row is still there after reopening.